Once the run is in the emergency state and has sent SIGKILL to the process group, a process that escapes that kill can go on running unchecked. This happens when the process was outside the group at the kill and comes back while the root's zombie holds the group open, or when it joins the group later. A group the policy has decided to kill should end up dead. Such a survivor should be killed again, without counting as a new intervention.

Today `PolicyMachine::apply` repeats a kill in Emergency only on a new terminal signal. The default branch of `apply_tick` returns nothing for Observe and Emergency, so the timer never repeats it. A SIGKILL to the group reaches only the processes in it at that moment. A member that was outside, or one that joins afterwards, survives, and nothing asks again. I am adding a policy event, fed at most once per supervision pass, for when a pass finds a live group member that has not begun to exit. In Emergency the machine answers it with `Action::Kill`. In every other state it does nothing: Normal stays Normal and Terminating still waits out its grace. SupervisorError after a failed kill stays put, so a failed kill is never retried. I keep this out of the timer so the repeat follows real evidence of a survivor, not a clock. The comment in `apply_tick` has to say this.

The run mode dispatches the event from `before_signals`, which now needs the current time. A repeated kill must not set `intervened_`, because it carries out a decision already made. Its records have to give way once the repeats pass a cap. Tests should pin the kill after each route into Emergency (the band, the grace running out, a second signal), and no action in Normal, Terminating and SupervisorError.